Our reader/writer lock has two behaviours that nothing checks. First, a writer that is waiting should hold back readers that arrive after it, so a steady stream of readers cannot starve it. Second, the wait hook, which lets the interpreter lock be released while a thread blocks, should run only around real waits on outer locks. Its second call should come only once the lock is held. Inner locks and uncontended acquisitions should never call it. Sheets, snapshots and families now rely on this split, so a regression would hang or corrupt quietly. We want tests that pin both behaviours down.

The existing RwLock tests check that exclusive sections do not overlap and that counters add up. They do not check the order in which waiters are admitted or anything about the wait hook. Sheet locks, snapshot mutexes and the family mutex are now declared as outer locks. CellList deliberately uses a shared try on the owner's lock instead of waiting, because waiting releases the interpreter lock. So whether and when the hook fires is now a correctness matter. If it fires for an inner lock, it probably releases the interpreter lock at a point where other locks are held. If it never fires, a blocked thread keeps the interpreter lock.

The first thing I need is a reliable way to know that a writer has queued. Sleeping would be flaky. Writer preference gives a cleaner signal: while the test thread holds the lock shared, a shared try keeps succeeding until a writer starts waiting, and then it fails. The helper `writer_queued` loops up to 1,000,000 times, trying shared, releasing, and yielding. It returns true at the first failure and false if the loop runs out, so the tests can ASSERT on it rather than hang. This depends on the writer-first policy, which is the policy under test anyway.

For starvation, the main thread takes the lock shared and starts a writer. It waits until the writer is queued, then starts a late reader and only afterwards releases its own shared hold. The late reader records whether the write has already happened. Under writer preference it cannot get in ahead of the queued writer. And if it arrives after the writer has finished, it also sees the write. Either way, `reader_saw_write` must be true.

The hook is a pair of plain noexcept functions that pass a void* token, so the counters have to live in globals. I make them atomics because the writer thread calls the hook. The after-hook checks that the token is the one the before-hook returned, which is how we know the pair really belongs together. It then tries a shared lock on the hooked lock. While the writer holds it exclusively that try fails, which shows the second call comes once the lock is held. The try itself never waits, so it cannot trigger the hook again. The same holds for the shared tries in `writer_queued`.

A small RAII class resets the counters, records which lock is hooked, installs the hook and removes it in its destructor. The hook is process-wide, so leaving it set would leak into later tests.

I parameterise three cases: an outer lock the writer must wait for (one call of each function), an inner lock under the same contention (no calls), and an outer lock with nobody in the way (no calls, because nothing waits). `g_held_in_after` must equal whether any call happened, since it stays false when the hook never runs. The test names come from a name field through a lambda that returns std::string, so the file needs `<string>`. The production side (lock kinds, `set_wait_hook`, writer preference) still needs a look to confirm it matches these expectations. I expect the contended inner case to be the one most likely to catch a mistake in where the hook is called.